The fast text read before the cursor can return stale text. If the line is edited before the cursor with a same-length replacement and the cursor is put back where it was, the old line text comes back. Expert reads must always reflect the current document, because callers act on what they read.

ReadText(-1) returns the text from the start of the line up to the cursor without moving the cursor or selection. The existing test checks that after reading "  ab" the cursor and block stay unchanged. I suspect the fast path remembers the last line it read and reuses it when the cursor sits at the same spot. If so, an edit that keeps the line length the same, such as replacing position 9 with "x", leaves every position-based check unchanged, and the old "  ab" is returned. I have to confirm that against the code. The likely fix is to tie any remembered text to the document's change state rather than to cursor position alone, or to drop it on any modification. Dropping the fast path entirely would also be correct, but it loses the speed the path is there for.

The test does Replace(9, 1, "x") on the current document, sets the position back to 11, and expects "  xb". A same-length edit is the important case, because a length change would likely already shift positions and defeat a stale match. The reads after it, ReadText(2) giving "c\r" and the empty read at line start, must keep passing. That shows the fix does not disturb the forward read or the line-start boundary.